Several source and test files are not laid out the way the project's formatter lays them out. One example is the brace-initialised table of next-reminder cases in the repeating-list colour test. A formatting check or a reformat would flag or rewrite them. The wanted outcome is for these files to match the formatter's output exactly, so formatting stays consistent and diffs stay clean. Behaviour must not change.

In the MainLists RepeatingCellsAndNextReminderColours test, the `next[]` array of when/status/text/mark cases opens its first element on the same line as the brace. Its "Mar 16, 2024 8:00am" entry is also wrapped so that `Grey` sits on a line by itself. That is not how the formatter lays out the initializer. Related files have the same kind of drift: the `dueToday` expression in `RepeatingAlarmGridGetCellFormat`, a nested ternary in a CheckCycle test, an `EXPECT_GE` that runs past the column limit, the `kAnswers` table alignment, and the `INSTANTIATE_TEST_SUITE_P` locale list.

I plan to take exactly the layout the formatter produces rather than hand-tuning it. If I align things by hand, the next formatting pass will just rewrite them again. For this test, that means putting each case on its own line after the opening brace and joining the Mar 16 entry back onto a single line. The values, order, strings and colours must stay identical, because only whitespace and line breaks move. The existing tests should pass unchanged. A formatting check run over the files should report nothing.